Error numbers are declared as private constants scattered across many source files. Some names differ for the same code, such as two names for 101. Nothing stops two files from drifting apart on a number. I want one shared, consistently named set of error codes that every command module uses, so each code is defined exactly once.

In this file, the anonymous namespace declares its own error codes: ErrSurfaces 10005, ErrModeWarning 1503, ErrDisplayBuild 1504, ErrModeSize 1501, ErrModeDepth 1502 and ErrCardWarning 9011. Other modules do the same. The array module and the display-list pool each define 101 under different names, ErrArrayMemory and ErrOutOfMemory. The start-up code uses WindowCreationError rather than the Err prefix. Nothing guarantees consistency, and nothing lists every code in one place. I'll move every code into one shared header, core/error_numbers.h, and have each module include it. I prefer that to keeping the local constants and cross-checking them by hand.

For this file, I'll drop the local constants and include the header. Since the references keep their names, the shared names must match these exactly, with identical values. IdentityGamma and MaxModeSide stay local because they aren't error codes. Where names collide or are vague, the shared header settles on clearer ones: ErrProgramStopped, ErrFileNotFound, the ErrChecklist prefix and ErrWindowCreation. Callers in those files need renaming. A test should pin each raised numeric code to its previous value.